The main table's preview-dialog entry point does nothing: it returns 0 for every request. Code that talks to the browser through that table cannot delete or close a node's preview dialog, ask for its sub-dialog handle or current page, or get a combined summary dialog for several selected nodes. The file, category and preset handlers also never produce a preview dialog. The entry point should carry out each of these requests, pass them to the right handler or to the user interface, and answer 0 whenever a request cannot be met. Then previews can work end to end.

Right now PreviewDialogCall ignores all of its arguments and returns 0. The handlers' CreatePreviewDialog methods return null, the file and category ones with comments saying the user interface is not there yet. Other parts now provide a way for the user interface to install a dialog factory and extra operations: handle, page, makeMulti and freeMulti. There is also GetPreviewDialogOps to read them back. So the C entry point can become a real dispatcher, and the handlers can ask for dialogs through MakePreviewDialog.

The multi-node summary comes first because its dialog argument is null. I read the request from pointer and reject it when the request is null, its nodes are null, the count is below 1, or makeMulti is not installed. I borrow each raw node into a vector of NodeRef and call makeMulti. The resulting dialog and handle are written back into the request, and I return 1 only if a dialog was made. For every other code, a null dialog gives 0. Delete and close must go to the handler that made the dialog, not straight to the ops. That way handlers that keep the user's edits in ClosePreviewDialog still get the call. So I borrow the node from pointer, take its plugin interface 0, and call DestroyPreviewDialog or ClosePreviewDialog, returning 0 if the node or handler is missing. Handle and page go to the ops and return 0 when those ops are not installed. Freeing a summary returns 1 even when there is no freeMulti, and unknown codes return 0.

Tests should check several things. Each reject path of the summary request should return 0. A successful summary should fill in both outputs. Delete and close should reach the right handler method and pass its page back. Handle and page should give 0 before the ops are installed. A null dialog should give 0 for codes 1 to 4.